The command line today takes only the seven positional arguments the window writes: WIDTH HEIGHT NAME BPP FORMAT MARGIN FOLDER. It cannot choose an output folder other than ./Output, pick an atlas data format, or ask for packing features such as trim, extrude, bleed, rotate or power-of-two sheets. I want GNU-style named options placed before, between or after those arguments, with clear error messages for misuse. The window's existing command line has to keep meaning exactly what it means now, including a NAME or FOLDER that starts with "-".

Right now the parser reads a fixed list of seven positional arguments and checks each one. It has messages for a bad bit depth, a missing images folder, an oversized BMP and similar faults. The output folder is a constant, kOutputFolder, in the packing code. To add named options I'll use CLI11 for the option definitions and the help text. Numbers and choices stay as plain strings and get checked afterwards, so their messages read like the existing argument errors.

The awkward part is keeping positionals literal. If the seventh argument is a folder called "-x", or NAME sits where an option could go, the value has to be taken as it is. So I count positionals by slot. I don't let every dash-prefixed word be treated as an option. Options also must not fill positional slots. A negative number like "-1" should not look like an option, which is why I test the character after the dash.

The tests should pin several cases. An unknown option gives "unknown option" and points to --help. A trailing "-o" with no value reports that --output needs a value. An unknown --data value lists json-hash, json-array, phaser3 and libgdx. --trim-threshold without --trim fails. A threshold of 255 is out of the 0–254 range. An empty -o is rejected. "--data" in the NAME slot is taken as the name, so "json-array" then fails as the bit depth. A flag like --rotate does not stand in for the missing folder. The packing code has to read o.outputFolder, and until the features are built it refuses them with "is not yet supported".